Several imaging sources and their tests do not match what the project's code formatter produces. Lines wrap below the column limit that is now in use, case tables are not column-aligned, one-line function and `if` bodies are left collapsed, and include blocks are ordered by hand. Every edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The output-bytes test file and the imaging sources next to it are not laid out to the formatter's current settings. Call arguments are wrapped early, for example the `vips_jpegsave_buffer` call with `optimize_coding` and several `SCOPED_TRACE` string chains. Case tables such as the JPEG recode cases, the palette cases, the BMP cases and the profile-keeping cases are packed unevenly. The `Img` destructor is a single-line body. In the sibling sources, `Flatten` has a one-line `if` that holds two statements, `ReadHead` has a one-line `do`/`while`, and `XmlEscape` has one-line `case` labels. None of this is wrong in meaning. It simply differs from what the formatter emits, so any touch to these files produces a noisy diff.

The need is mechanical consistency, so I run the configured formatter over the affected files and accept its output. I don't hand-tune individual lines. Hand-tuning would drift from the tool again the next time someone saves a file. The same reasoning applies to include order. The formatter groups the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) ahead of the C++ standard headers. It also rewrites `struct stat st{}` as `struct stat st {}`. I keep both rather than fighting the tool's choices.

The real risk in a formatting-only pass is that something semantic shifts with the layout. The first place I check is the string literals. The IPTC prefix `std::string("Photoshop 3.0\0008BIM\x04\x04\0\0\0\0\0", 24)` carries embedded NULs and an explicit length of 24. Joining it onto one line with `char(record.size()) + record` must leave the literal byte-for-byte intact. `"\x89PNG"` in the palette-rejection loop is the second place. The third is the trailing comments inside the JPEG cases table. "4:2:0 with partial blocks and MCUs", "one component, not interleaved" and "no chroma subsampling" have to stay on the lines of the entries they describe. After reflow, the grey comment still sits on the line ending with the grey entry, and the subsampling comment still sits with the 64x64 Q95 entry. Reordering the system includes is harmless only because these headers do not depend on each other's order. I should confirm that nothing relies on `unistd.h` coming after `<cstring>` or `<map>`.

The test data itself must stay identical. Every tuple in each `cases` array keeps the same values in the same order. Only the whitespace and line breaks change. The same goes for the long name sets in the output-format table, the source's loader map and the bridge's fallback extension list. The re-laid-out initializer lists must contain exactly the same strings, such as "VICAR", "PNG64" and "xcf". One blank line before the closing namespace in the source file also goes away.

Other files in the imaging directory probably need the same pass, so that a format check over the tree comes out clean at once and not piecemeal. I run the formatter on all of them in one go. Then I check that a second run produces no further changes, which shows the configuration is stable on this code.

For verification, no new test is needed, because behaviour must not move. The existing `OutputBytesTest` cases pin it down already. These cover recoded JPEGs matching libjpeg's optimal tables and coefficients, palette PNGs stored at lower bit depth with the same pixels, BMP reads, and metadata stripping that keeps the colour profile. They all have to pass unchanged. A clean formatter check over the touched files confirms the layout part.